Today a single frame that fails to decode stops a video as if it had ended, and every frame after it is lost. It should instead be passed over, with the later frames keeping their own numbers. Users should be told how many frames were skipped. A file cut short must still end rather than stall.

Videos whose picture size changes part-way are also a problem. The frames after the change come out as a mix of the new picture and the last old one, and the last frames before the change are spoiled too. Such a file should end cleanly at its last good frame, and the user should learn where the size changes and to what.

Right now the capture holds the library's top-down frame in decoded_ and a bottom-up copy in frame_. It tracks their state with three flags: grabbed_, converted_ and frameValid_. When a grab gives no picture, that is treated as the end of the stream, so one damaged chunk in the middle of an AVI ends playback there. The frame index comes from the library's position, and the library does not count a frame it could not decode. So even if I simply kept grabbing past a bad frame, every later index would be off by one. I plan to split out a private decode() that turns the last grab into frame_ and reports whether it gave a picture. The two-flag dance of grabbed_ and converted_ then collapses into frameValid_ plus a counter, uncounted_, of frames the library's position left out since the last seek. Each seek resets that counter, and the Capture adds it back so indices stay those of the file.

The skip loop runs grab then decode, and on a failure it notes the index and tries the next frame. It stops when a frame decodes or when the frame count is reached. I want a third limit as well, kMaxSkippedRun, set to 25 failures in a row. Without it, a truncated file whose header still promises the full count would grind through hundreds of failing grabs. A camera has no count at all, so nothing else would stop it. The skipped indices go in a std::set rather than a counter, so a frame is counted once however often playback, stepping back or seeking passes over it. I expose the count and the sorted indices for the status line.

Seeking needs care. If a seek targets a frame just after a bad one before playing has ever met it, the library's own seek probably stumbles on the damage. So the seek path has to go through the same decode-and-skip logic rather than trusting a single grab. A broken first frame is a case of its own: the file opens, frame 0 is skipped, and frame 1 is what is shown. That changes the existing bad-files test. It garbled only the first frame and expected no picture, and it must now garble every frame to keep that meaning.

The size change is a different failure. The library keeps the first size, fills later frames partly with the new picture and partly with the last old one, and also spoils the frames just before the change. Resizing afterwards cannot fix that, because the damage is inside the decoded pixels. So on opening I look for a PictureSizeChange and, where the container allows, hand the library only the bytes up to the change. I do that in endBeforeSizeChange. frameCount() then reports the frames of the first size. In case the container cannot be cut, pastSizeChange() checks each decoded frame against the first size, and a grab past the change gives no picture. sizeChange() lets the status line say where the size changes and to what. For a camera it reports not found().

Elsewhere, the status line gains "N frames skipped" and the size-change note, shown only in its wordy forms. The header comments need updating too. That covers the skip rules, the frame count's new meaning, and the note that a still image opens as a one-frame file.

A test should build an AVI with one frame's JPEG header marker damaged, and another with frame 0 damaged. It should check several things. Playing reaches the real last frame. The damaged index is reported exactly once, even after stepping back over it and replaying. The indices after it are unchanged. Seeking to and past it before playing works. Alongside that, the file with every frame garbled should still report that it gives no picture, and the truncated file should still end.